The render tool's --preset option accepts only a file path: a KroPRESET document or a state saved from the standalone app. So a user who wants to render with one of the plug-in's factory presets, or with a preset they saved in the plug-in's window, first has to find or export a file. They should be able to give such a preset by name, ignoring case, with an existing file of that name still taking priority. The tool should also be able to print the factory and user presets, and name any preset file it cannot read. That way users can find the names to use.

Today `ProcessorSettings::fromOptions` resolves `options.presetFile` against the current working directory and hands the file to `PresetFile::load`. Any error comes back as "--preset NAME: …". Nothing else is tried, so a factory or user preset name only produces a missing-file error. The plug-in already has `FactoryPresets` and a `PresetLibrary` rooted at `KroTrellaAudioProcessor::getUserPresetFolder()`. The render tool just never asks them.

I'll put the lookup in a `loadPreset` helper that returns a `PresetFile::Result`, so `fromOptions` keeps its existing error path. The order is: an existing file first, so current scripts behave exactly as before. Then `FactoryPresets::find`, then the user library's `find`. For the two name cases I build a KroPRESET document from the values with `PresetDocument::create` and turn it into binary state with `copyXmlToBinary`. That is the same form a file load yields, so the later code that applies the state needs no second path. The other approach would be to set parameters directly from the values, but that would split `presetState` handling in two.

A few edge cases. If the text contains a slash or backslash, or ends in ".xml", and no preset matched, the user clearly meant a file, so I fall back to `PresetFile::load` and let its own missing-file error speak. User preset names may themselves contain "/" (the test saves "Mix bus / \"wide\""), which is why the path check comes only after the name lookups. Anything else gets a message pointing at --list-presets. Case-insensitive matching presumably lives in the two `find` functions, and I should confirm that. For the listing, `describePresets` prints the factory names, then the user folder's path and its entries. It marks unreadable ones with their problem and file name, and prints "(none)" when the folder is empty.

Alongside this, `RenderOptions` needs a `listPresets` flag, parsed as a flag that refuses files or --out-dir. `RenderTool::run` needs to handle it right after help, and the help text needs updating. Tests should check three things. First, factory presets chosen by name in different cases render identically to the plug-in's program. Second, a saved user preset found by case-folded name matches the same values given through --set. Third, the listing shows every factory name, the user preset and the damaged file. Unknown names should exit with code 2 without writing output.